Every installed version the reader opens is read whole into memory. The last several copies are also kept while they fit a byte budget, so a large version, or a few of them, costs a lot of memory just to show a handful of verses. The reader should read only the text each request needs, while the results stay exactly as they are now. A file that changes while a readings page is being built should be told as a changed file, the same way one found changed beforehand is. It should not show up as a run of misleading chapter or verse errors.

Today the reader works on a raw pointer, FMappedText, into a copy of the whole file, with FMappedSize as its bound. Every helper indexes straight into it. LineKeyEnd scans up to 12 bytes from a line's start for the third TAB. NumberAt parses digits at an offset. GetChapterVerse takes a const char* and has to guess whether it points into the view, clamping to the view's end, or into a plain string, using strlen. The text of a verse is built as a std::string from FMappedText plus an offset. Searching goes through FindFromTop and FindKey, backed by a per-book table from ChapterKeyPositions. Callers also start from the book code's first place, idTop, as a shortcut.

The memory cost comes from that design: there is no way to read part of a file, so the whole file has to be resident. The kept-copies cache makes it worse by design. The file's view becomes a TBibleFile that reads pieces, and FMappedFile owns it. With that in place, this file has to stop assuming that any byte can be addressed directly. The key places are gathered once per file version and kept by stamp. Keeping places for a few files is far cheaper than keeping copies, so the byte budget goes and only the count of six stays.

My approach is to route every read through a small Text(at, length) call that returns at most what is asked for and fewer bytes near the end. LineKeyEnd reads 12 bytes, since the comment already bounds a key at 12. NumberAt reads 10 bytes: nine digits plus the end character. It keeps rejecting an empty run, a missing terminator, and leading zeros. For chapter and verse parsing I split GetChapterVerse. The public const char* entry keeps its nil check and Error 201, then hands a string_view to a shared ChapterVerseOf. A new ChapterVerseAt(line) reads the line's first 12 bytes and parses those. Inside, bytes past the view's size read as '\0', which is what the old clamp at the file's end did. So a key cut short at the end of the file parses the same way. That lets the cstring include go.

I could keep FindFromTop and FindKey as thin wrappers, or keep starting searches at idTop. But if Find answers from the gathered key places, the idTop shortcut buys nothing and costs an extra lookup. So every search becomes Find(key, from), starting at 0 where it used to start at the top. ChapterKeyPositions and its TKeysInUse guard go away. I still need to check that Find returns the same first positions as FindKey did for keys that appear inside verse text.

The messages inside the search and parse paths switch from Messages.ShowMessage to Report. A read that comes back short because the file changed would otherwise produce Errors 002 through 009 or 30x that describe a broken file. Report is probably where that gets suppressed or folded into the changed-file notice. I need to confirm how it behaves with TRequestMessages depth. Alongside this, the readings builder checks MissingFilesMessage again after reading the page, and the header now says BibleFileReadable also reports a file that did not give all it was asked for.

Tests should pin down these cases. First, a last line without a newline, and a key cut off at the file's end. Second, chapter and verse numbers with leading zeros, which must give -1, and with nine digits. Third, the last verse of a chapter and the ranges from UnboundSearchForVerses, which must be the same as before, including the step back to a missing start verse. Fourth, a file rewritten between mapping and reading: it should give the changed-file message once rather than an Error 30x. Finally, remapping an unchanged file should reuse its gathered places.